When a smooth piece is placed against the other part's plane sheets, points that lie on the other's boundary can be counted on one side. This happens when the boundary is read as polygons whose deflection exceeds the tolerance. Those points are then reported as misplaced area. Points within that combined band should count on neither side, and distances should serve the placement.

At present, misplaced_by_a_smooth_piece judges points along a piece against sheets of plane faces. It treats a point within `tolerance` of the other's boundary as lying on it, and it measures distances to the boundary only for a piece already seen on both sides. Suppose the boundary is read as polygons, which is probably how the face sides are tested. Then a point that is truly on a curved edge can sit off the polygon by up to the deflection. That point is classified inside or outside, and it can make a boundary-hugging piece look two-sided or wrongly one-sided. I plan to read the other's boundary once as polygons. Each point's distance to those polygons then decides whether it is "on" the boundary, using the tolerance plus the polygons' deflection. Widening only the tolerance would blur every comparison instead.

Distances are now needed for every point, not just two-sided pieces, so that caveat goes from the comment. Probably the distance helper and the sheet structure need a look, so that the polygons are built once and not per point. A test should take a piece lying along a curved boundary edge with coarse deflection and expect zero misplaced area and no spurious crossing. Any area beyond the band must still be counted.